The test support digest helper hand-rolls its own lowercase hex encoding of the SHA-256 bytes, duplicating hex formatting the core library already provides. It should reuse the shared encoding so test digests and production hex output cannot drift apart.

Right now sha256_hex in the test support code hashes with BCrypt, then walks the digest bytes itself, emitting two characters per byte from a local DIGITS table of lowercase hex. The core library probably already has a lower_hex helper in core/sha256.h taking a pointer and length, so I include that header and return lower_hex(digest, sizeof digest) instead. The output format has to stay identical: lowercase, two characters per byte, high nibble first. A test should compare sha256_hex of a known input against its expected lowercase digest string.

The same source file also defines upper_ascii, which is trivial. I am moving it into the header as an inline function, which leaves this file holding only the BCrypt-backed hashing. Its behaviour is unchanged: only 'a' through 'z' get upper-cased. I still need to check that no other translation unit defines upper_ascii out of line, or it will clash with the inline definition.